The metrics count failed delivery attempts per printer and cause, retries included. So one printer that stays out of paper for a long time looks like many separate failures. Operators want to see how many times each printer has gone down, each outage counted once however long it lasts.

The health tracker keeps a failure per printer in failures_. In note, a printer with no open failure gets a new entry holding its start time. A printer that already has one only gets its cause updated. So the point where a failure begins already exists, and nothing counts it. The only per-printer failure numbers in the snapshot come from the failures map, keyed by printer and cause, and that map grows on every failed attempt. Deriving outages from that map would mean guessing where one outage ends and the next begins. The tracker already knows this exactly, so I increment a per-printer counter, started_, in the insert branch of note. I expose it read-only as failuresStarted.

A change of cause during one failure must not count again, and it doesn't, because that path only updates cause. The counter is never cleared when a failure ends, so it stays monotonic, as a Prometheus counter should. Elsewhere, the snapshot needs the new hash and the monitor has to copy it in. The metrics text gets a new counter family, emitted per printer the same way tickets are: every listed printer, with 0 when it has no count, plus any unlisted printer that has a count. The fallos help text should also say it counts attempts. A test should check these things. One long outage with retries and a cause change counts one. A second outage after recovery counts two. The output still passes promtool.